An exception thrown by an action handler, such as a refused input or a file that cannot be written, currently escapes through Qt's menu, shortcut or button code. Commands should instead show such an error as a message and let the program carry on, consistently for every action and button.

Right now TMvAction::Execute calls FOnExecute(this) directly when the action is enabled and has a handler. Anything the handler throws therefore unwinds through whatever Qt code triggered it: the menu, the shortcut or the button. The set-date dialog already guards its OK button by hand, wrapping BOKClick in TMvApplication::Guarded inside a lambda that returns true. I'd rather not copy that wrapper into every handler, so I'll give it one home.

I'll add RunCommand, which calls the handler through TMvApplication::Guarded and returns false when an error was shown. Execute will go through it. For plain QActions that don't use TMvAction I'll add ConnectCommand, which connects triggered with a context object and moves the handler into the lambda so it outlives the call. The set-date dialog then calls RunCommand, and a refused date shows a message while the window stays open. Tests should check that an exception thrown from a handler is shown and not propagated, that RunCommand returns false in that case, and that it returns true otherwise.